The daily trace log has no upper bound on how much it writes in a day. If something floods it, such as a misbehaving sender or a loop logging the same warning, today's file keeps growing until the disk that holds the station's logs is full. That disk is shared, so a full one hurts far more than a few lost log lines.

I want a daily size ceiling on the log. Once it is reached, ordinary lines are dropped until midnight, but incidents are still written. The log should say when dropping starts, and at the change of day it should say how many lines were dropped. A restart on the same day must count what today's file already holds. Tests need a way to set a small ceiling.

Today logParts builds the line prefix, adds the row to the in-memory list (marking the first of a batch with "*"), and mirrors and flags incidents. When enough lines are waiting it forces a batch to disk. Nothing counts how many bytes a day has taken, so a burst writes straight through. MaxWaitingLines only bounds the lines waiting in memory. It does not bound the file.

The check belongs at the top of logParts, before the row is built. A dropped line should cost nothing, and the prefix size plus the message size plus 2 for CR LF is already known there. I move the flagged computation up so that incidents (incident true or incidentNumber >= 0) always pass.

underCeiling has to know the date. Reading the local date on every line of a burst is wasteful, so I re-read it only in three cases: when m_day is still null, when the prefix's time of day (m_prefixMs) has gone back below the last one (midnight), or when at least 1000 ms of uptime (m_lineTick) have passed since the last read.

On a new day, startDay resets the count. If a log folder is set, it seeds m_dayBytes from the size of today's yyyyMMdd.Log, so that a restart on the same day continues from what is already on disk. If the previous day dropped anything, startDay logs a warning with the count, the earlier date and the ceiling. That warning goes through TraceLog, which re-enters logParts. By that point m_day is already updated, so the re-entry does not recurse into startDay. The warning does count toward the new day.

For the warning when dropping starts, I use m_ceilingNotice to let that one line pass the ceiling. Otherwise the notice would itself be dropped. It is emitted only on the first drop of the day (m_dayDropped going from 0). Every dropped line also bumps relayCounters.traceLinesDropped, so a monitoring view can see drops.

The header needs the MaxBytesPerDay constant (50 MB), the state members, and setDailyCeiling for tests. The test should use a ceiling of 320 with 32-byte lines and check four things:
- Exactly ten lines are kept on a fresh day.
- Seven are kept when today's file already holds 96 bytes from an earlier run.
- An incident logged after the ceiling is still written last.
- The ceiling warning appears once, and the next day reports the dropped count and starts afresh.